The eclipses command only accepts dates within the single fixed span its tables cover. Anything outside 2022-01-01 to 2031-12-31 is rejected by the date parser, and the whole run is computed from the one data folder as if every day lay in the same period. Now that the data folder can hold tables for several periods, the command should accept any --from/--to range that the folder's data actually covers. A range that crosses from one period into the next should produce one continuous listing, and each day's events should come from the tables of that day's period.

Right now EclipsesCommand calls ParseDate with kLastDataDay, so the hard-coded range check inside ParseDate rejects dates outside the fixed decade. It then runs RunRecomputationChain once on data.dir and prints every event between from and to out of that one Almanac. This has two problems. The fixed bound no longer matches what a data folder can hold, and one recomputation cannot serve days that belong to different periods.

ParseDate is losing its `last` parameter and its range check, so parsing only validates the format. The bound moves to the data. I'll get the folder's tDataSpan from DataSpan(data) and call CheckInSpan for both --from and --to before opts.finish(), so a bad range still fails before any expensive work starts. The ics and chart commands get the same treatment, and I want eclipses to behave the same way they do.

To produce the output, I'll walk from `from` to `to` one period at a time. For each step, TablesForDay gives me the period and its tables. I set almanac.period, run the recomputation chain against tables.dir and tables.log_dir, and print the days from the current day through min(to, end_jd() - 1). Then I continue from the day after that. A single combined almanac would be the other option, but the recomputation chain works on one period's tables, so chunking is the natural fit. To make this work, the printing body moves out into PrintPeriod(almanac, from, to), which keeps the existing Printer, headlines and approach formatting unchanged and just takes a narrower day range. The return 0 stays in the command.

For edge cases: when from and to fall in the same period, the loop runs once. When to falls exactly on a period's last day, the loop ends without fetching tables for the next period. A range that starts mid-period needs no special handling, because printing is already filtered by day. Tests should cover a range spanning a period boundary, checking that events on both sides appear exactly once and in order. They should also check that dates outside the folder's span produce the --from/--to error, and that malformed dates still get the YYYY-MM-DD message.